In the file-names preview, the problem column can be so narrow that its text is cut off, for example a message saying another file "gets the same new name". Rows that are not renamed show an empty new-name cell. Every column should show its text in full, with the table scrolling sideways when it is wider than the window. Unchanged rows should repeat their old name, so the user can read every row whole.

Right now showNames resizes the old-name and new-name columns to their contents. The header has setStretchLastSection(true), so the problem column only gets whatever width is left. When the names are long, that leftover can be smaller than a problem message, and the message is clipped. Rows have no numbers on screen, so a problem names the other file by quoting its name, which makes these messages long too. Separately, namesPreview leaves newName empty when the path is unchanged. I'm changing that so it always passes shownName(row.newPath), and updating the PreviewRename comment and the model test to match.

For the table, I'll drop stretch-last-section and call resizeColumnsToContents on all three columns. Then I compare the viewport width with the header length, and if there is room to spare I add it to column 2. A wide table then scrolls instead of squeezing the problems, and a narrow one still fills the window. This goes in a small helper, fitNameColumns. The test should use long stems that produce a duplicate-name problem and check that every column is wider than the horizontalAdvance of each cell's text. It should also check that an unchanged row shows its name twice.